A model can now have more than one demonstration registered in the demo's model list, for example a separate update demonstration for the ZQ11 and ZQ12. Today the camera run calls only the one entry's run function for a model, so any additional demonstrations never run. The "other models" command would also open and run the same camera once per registered entry. Each camera should run once, with every demonstration for its model in registration order. The simulator setup and camera listing helpers should also be usable from outside the demo file.

RunCamera looks up a `features` entry for the model, probably the first match in DemoModelList, and at the end calls `features->run` if it is set. That worked while each model had one entry. Once a second entry exists for the same model, its run function is ignored. RunOtherModels has the opposite problem. It walks every entry, skips only "ZQ10", and calls RunCamera per entry. A model with two entries would then be created, listed and deleted twice, and would run its demonstrations twice.

I could merge the extra demonstrations into one run function per model, but that puts unrelated demos in one place. Registering them separately is the better fit. So inside RunCamera I loop over DemoModelList and call every entry whose `model` string matches `features->model` and whose `run` is not null. Each result is folded into `pictures` the same way as before, and registration order is kept. In RunOtherModels I keep a list of models already done, seeded with "ZQ10", so each model reaches RunCamera once. The comparison compares `features.model` against std::string values, so a std::find over strings needs `<algorithm>`.

UseSimulatorConfiguration and ListCameras move out of the anonymous namespace, and a shared header declares them with their comments, so the update simulator tests and other demo files can reuse them. I have to close and reopen the namespace around them without pulling in the other helpers. A test should check two things: a model with two registered demonstrations runs both, in order, within one camera lifetime; and the other-models command visits each non-ZQ10 model exactly once.